Values longer than the line the printed form gives them, such as long certified PEC addresses or long place names, run past the end of their line. Such text should be printed horizontally condensed so it ends on its line. There is a lower limit on condensing, and the text is never cut. Text that fits, or that sits on no line of the form, should print unchanged. The recorded trace that tests compare against must show when a text was condensed.

The sheets get a horizontal stretch factor in the font state, so text can be drawn narrower. The recording sheet flattens each step into a line of text, and for a text step `lineOf` writes the page, the point, the size in mm, the b/i/u flags and then the text. Today it has nowhere to show a stretch. A condensed text and an uncondensed one would record identically, and the new sheet tests could not tell whether condensing happened or how much.

I append the stretch right after the style flags as " s" followed by the factor to three decimals, and only when `step.font.stretch != 1`. Every existing recording keeps its exact form, so the old expected lines in the tests stay valid. Three decimals are enough for the tests to check the "just enough to end on its line" case within a tolerance, and to check that the floor is `Sheet::MinimumTextStretch`. The exact-equality test against 1 is fine because an unstretched text probably carries the literal default.